When an ini file fails to parse, the read returns 0, but the settings are left half-rewritten: defaults plus whatever items came before the bad line. A host that keeps running after the error then works from a mix nobody asked for. A failed read should leave the settings exactly as the last good read left them.

Right now WavixReadIniFile starts by calling WavixDefaultSettings, resets gLastChannel and gLastDigital, and then parses item by item. Validation and WavixApplySettings only run once the whole file has been read, and only then does it return 1. So a failure partway through skips validation and apply, which is correct. But WavixSettings has already been reset to defaults and partly overwritten. The current test even pins this mixture down: after the bad line it expects AtodModelName to be 24 and TriggerDigitalLevelLine to be 7. I want to keep the existing body as a file-local ReadIniFileItems and have WavixReadIniFile wrap it. The wrapper copies WavixSettings first and assigns the copy back when the result is 0. This beats adding a rollback at each error return inside the parser, because it covers every exit path at once. It probably leaves gLastChannel and gLastDigital changed, but they are reset at the start of every read anyway.

The test should first read a good file that sets DisplayInfo Off and ChannelTitle 1. Then it should fail on the TARL08 file and check three things: the whole struct compares equal with memcmp to the snapshot, the two fields have survived, and WavixLayout still shows TARL04 with 7 channels, so nothing was applied.